With the sentence sheet and `--answers practice`, the model answers print as raw input, with the name marker and blank choices left in (for example "^Ken likes {soccer/tennis}."). They should read as the answer page does ("Ken likes soccer / tennis."), so children copy a clean sentence.

In modelAnswers, each of the ten answer slots either skips a line when plan.fits[i] is false or calls page.nextLine at kAnswerX, plan.y[i] + 3. The line goes out just as it was read, so for a sentence sheet the markup ("^" before a name, "{a/b}" for a blank's choices) reaches the paper. The answer page already presents sentences cleanly. sentence_words::parse(...).answerText() probably does that work, so I will reuse it rather than write another stripper.

I check job.options.sheet() == printing::Sheet::Sentences once before the loop. For those sheets I pull the line with job.input.next(), parse it, and place the result with page.text at the same position nextLine would use. The skip branch moves first, so lines that don't fit are still consumed through skipLine, and other sheets keep nextLine. A test should print "^Ken likes {soccer/tennis}." with --answers page and with practice. On the last page it should find "Ken likes soccer / tennis." and neither '^' nor '{'.